The helper that stops the running bridge or Corvandelle while keypad port assignments change, and starts it again afterwards however the change ends, lives privately inside the assignment commands' source file. Another command now needs the same stop-then-restart guarantee around its own change. Copying it would let the two copies drift in their error wording and restart behaviour. The wanted outcome is one shared piece with the same behaviour and messages, usable by any command that must pause bridging.

Today PausedBridging sits in the anonymous namespace of this commands file. pause() sends "St" through SendCommandPair. A NotRunning reply counts as success with nothing to restore. Any reply other than Done fills problem with "bridging could not be stopped for the change: " plus CommandProblem. resume() sends "Go" only when m_paused is set, and clears the flag first so it never runs twice. The destructor calls resume and drops the problem text, so bridging restarts even on an early return. Being in the anonymous namespace, no other translation unit can use it.

I want to move the class unchanged into its own header, PausedBridging.h, and include that here. This file's only use of CommandSocket was this class, so that include moves with it. I am not leaving it here and exposing it through Commands.h, because that would pull bridge-socket details into every user of Commands.h. The class is small and self-contained, so a separate header, likely with a matching source file, fits best. I keep copying forbidden, because a second copy's destructor would restart bridging a second time.

Anything else that moves along, such as the using-declarations for TCommandResult, TCommandReply and CommandProblem, has to be checked so it still compiles outside this file. The new file must also be added to the build. A test should pin down three things. A NotRunning reply to "St" leaves paused() false and sends no "Go". A failed "Go" returns the exact restart message. Destruction after a successful pause sends "Go" exactly once.